The three spots that lay out a width or height box in cm (the size controls, the field editor panel and the defaults tab) each spell out the same three widgets by hand: a caption, the spin box and a "cm" label. I want that row built in one shared place. Then the three stay identical and a change to how the row looks is made once.

Right now `SizeControls`, `TFelderTab::CreateControls` and the `TVoreinstellungenTab` constructor each call `grid->addWidget` three times per size row. The calls are a `Caption` bound to the spin box, the spin box one column over, and a new `QLabel` reading "cm" two columns over. The only things that differ are the row, the starting column (0 in two places, 3 in the field editor), the caption text, the spin box and the parent. So I'm adding a helper next to `CmSpin` in the shared widget helpers, taking exactly those values, and declaring it in the header with a forward-declared `QGridLayout`.

I'm not folding the width/height pair into the helper. `SizeControls` adds an aspect check below the pair, and the other two sites set their own stretches afterwards. A single-row helper is the piece that is truly shared. Each call site should produce the same cells as today: the field editor still fills columns 3 to 5, and the others fill 0 to 2. Its existing column stretch call stays as it is. A layout test should check that each caption's buddy is its spin box and that the "cm" label sits at column + 2.